Tests reset shared global state by hand, in fixture setup and teardown, in helper constructors, or with ad-hoc guards. When one is forgotten, globals such as CfgRec or Lang.Texts leak into later tests. Every test should start from clean defaults automatically.

Today SetLoadTest calls ResetGlobals in SetUp and again in TearDown, and includes drive/reset.h only for that. The same pattern repeats elsewhere. SimLink's constructor resets before setting CfgRec.Timeout and Min_Delay, and RecordingWaits.StuckPortEndsAtTheDeadline builds a local Guard whose destructor resets, then resets once more. Each test must remember to do this, and a missed one makes results depend on test order. I want one hook in the test runner that resets globals around every test. A common base fixture would not reach plain TEST cases like the RecordingWaits one, or helper structs like SimLink, so it is not enough.

After that, these manual calls and the include can go. In GoldenFilesTest, the `drive = DriveInfo()` line is redundant because gtest builds a new fixture for each test, so the member is already fresh. I still need to check that the hook runs before fixture construction and SetUp. Otherwise the values SetUp writes, such as the Lang.Texts entries and the loaded master description, would be wiped. A test should pin this down: one test changes a global, and the next test sees the default.